The register view models (the check register, category editor and envelope editor) are built directly from a BudgetDocument, and they reach their editing behaviour and change log through an accessor on the document. Tests and the benchmark have to set the change log through that accessor. Each test file also repeats its own helper that creates the Budget, Remain and line rows. The models should take the editing layer explicitly, tests should own that layer's lifetime, and seeding the fixed rows should be done by the document itself rather than by copies spread across tests.

Today voCheckViewData, voCategoryEditWinData and voEnvelopeWinData are constructed from a BudgetDocument plus alerts and, for the check view, a host. Editing goes through document.edits(), which is also where tests and the benchmark attach a change log. The fixed rows are made by an addFixedRows(document) free function: one test file defines it locally with three createCategory calls, and the benchmark inlines the same three calls. So the document owns its editing layer, and fixture code for the fixed rows is copied around.

I want the models to take a DocumentEditing& that the caller builds over the document, so the editing layer becomes a separate object whose lifetime the caller controls. In this check-view test that means a _edits member made in init() right after the document, passed to voCheckViewData in place of the document, and deleted in cleanup() before the document, since it holds a reference to it. The empty-budget case builds its own local DocumentEditing after it seeds the empty document. I move the fixed-row seeding onto BudgetDocument as addFixedRows() so every fixture calls the same member. I could keep the free helper and only change the constructors, but then the copies would stay.

The other tests and the benchmark change the same way. The Budget struct declares editing right after document, so its member initialisation order still holds. Remaining callers of document.edits() probably need a look. The tests should keep their current assertions. For example, addingWithoutCategoriesOnlyWarns should still end with a row count of 0. That shows the behaviour did not change when the models moved onto the separate editing object.